A pile's axial response in a group description can only be given as one constant stiffness under "axial": {"stiffness": k}. Real piles soften as they settle, and designers usually have a measured or computed load-settlement curve. They want to give that curve directly as "axial": {"curve": [[settlement, force], ...]}, as an alternative to "stiffness". The group solution should then follow the curve, including loads beyond its last point and uplift. Bad curves should be rejected with clear messages naming the offending point, so the analysis never runs on a curve that makes no physical sense.

Today the reader accepts only a "stiffness" field in the axial object, requires it, and insists it is positive. That value lands in PileSpec::axial_stiffness, and the solver uses it as a constant ka: the axial force is ka times the settlement, and ka is also the axial entry of the local stiffness. To support curves I accept "curve" next to "stiffness" and reject an object that gives both, so no one has to guess which one wins. When there is no curve, the stiffness path stays as it is, so existing decks keep working.

The curve parser works point by point, so each message about a single point can point at a specific index. Each point must be an array of two numbers. Settlements must strictly increase, forces must not decrease, and a point at zero settlement must have zero force. If the user leaves out the origin, I add (0, 0) rather than demand it, because people often list only the loaded points. Adding it means sorting and then checking the whole curve again for monotonic forces, since a curve that starts at negative settlement (uplift) can put the origin in the middle. A first point at positive settlement with negative force gets its own early message. An empty list is rejected. After the origin is added there must still be at least two points, and the last force must exceed the first, or the curve carries no force. Sorting needs <algorithm>.

Beyond parsing, PileSpec needs a vector of pairs for the curve, with a comment on units and sign. The solver's pile copies the curve and evaluates it piecewise-linearly. Past either end it extends along the end segment. The curve supplies both the axial force and the tangent used in the stiffness matrix, which keeps the Newton iteration consistent. The JSON output should echo the curve when one is given. While I'm there, it should also report the "AASHTO" p-multiplier and the count.

The test uses two mirrored pinned vertical piles, one with the origin given and one without, so both parsing routes must give the same answer. The loads fall on the first segment, on the second, beyond the last point, and in uplift. Each pile carries half the load, so the settlements follow from hand formulas. There should be no rotation, and both piles should carry the same axial force.